The small random helpers across the game logic have names that mislead or clash. In the planning code, the helper called `roll` does not roll a die: it returns a real value scaled from one random draw. Other modules have their own `die`, `hits` and `carriers` helpers with equally vague names. Reading a condition like `roll(60)` next to a die elsewhere invites the wrong idea of its range and distribution. I want each helper named for what it actually returns, so conditions read correctly and searches find the right one. Game behaviour and the order of random draws must not change.

In this file, the anonymous-namespace helper `roll(int scale)` takes one `con::rnd()` draw, passes it through `con::L`, and multiplies by `scale`. The result is a real, not an integer face. The call sites treat it that way. They compare it against thresholds, as in `r1 > 4`, `w * w + 5 > r` and `r < w`. They add it to other terms, as in `random + 18` and `CV * 2 + random(3)`. In `assign` they truncate it explicitly with `con::int_floor`. So "roll" suggests a die when the value is really a scaled draw. Another module has a true die, `die()`, which returns `int_floor(L(rnd()) * 6) + 1`. Having both `roll` and `die` around makes it easy to misjudge which one yields whole numbers from 1 to 6.

The fix is a rename. `random_up_to(scale)` says that the value is a draw bounded by the scale, and that is how every caller uses it. Alongside this, the die helper becomes `roll_die` and the percentage test becomes `hit_roll`. In the damage code, `carriers`/`battleships` become `allied_carriers_of`/`allied_battleships_of` and `burn_fires` becomes `burn_ship_fires`. That way no two modules use the same short, generic word for different things.

I considered other options. I could change `roll` to return an integer, or fold it into the die helper. Either would change the numbers the conditions see, and with them the game's outcomes, which is not wanted. I could leave the name and add a comment, but the call sites would still read wrong in isolation. A rename keeps the body byte-for-byte the same, and the helper stays file-local in the anonymous namespace.

The one real hazard is the random stream. Every call consumes one `con::rnd()` value, so the number and order of draws must stay exactly as they are. The multi-variable declarations, such as `r1 = ..., r2 = ...` and the four draws in `battleship_sails`, are sequenced left to right, and keeping them in place keeps that order. The nested call in `assign` must also keep its shape. That is `random_up_to(1 + con::int_floor(w / 4))` wrapped in `int_floor`, evaluated only when `OC(f) > 3 && r < w`. The early returns in `review` and `battleship_sails` decide whether later draws happen at all, so I move nothing across them. The same applies to `ALLIED_PLANNING`, where the draw for `r` happens before the swap test.

What else changes: every use in this file, which covers `leave_unopposed`, `review`, `battleship_sails`, `assign` and `ALLIED_PLANNING`. The renamed helpers in the other modules have their own callers updated within those files. Since `roll` has internal linkage, nothing outside should refer to it. Still, I should search the project for any leftover `roll(` text, and for `die(`, `hits(` and `carriers(`, in case another file or a test named them.

For testing, the important property is that behaviour is identical. A test should seed `con::rnd` and run `ALLIED_PLANNING` and the related strike and anti-aircraft routines. It should then check the resulting `OC`, `CV` and hit counts against values captured before the rename. It should also check that the random stream ends at the same position, which catches any extra or dropped draw. Beyond that, the build compiling cleanly with no stale references is most of the guarantee.